The batch dialog's preview adds one line per problem row to the problems list. A sheet with thousands of bad or warned rows floods that list. Show only the first several problem rows, then a single closing line saying how many more rows have problems.

In refreshPreview, after the table is filled, I loop over m_sheet->records. Each rejected record adds a line with its line number, name and problems. The other branch adds accepted records with their warnings. Nothing limits this, so a large broken sheet buries the list and gives no total. I will cap the list at a fixed count, kProblemRowsListed, and tally the rest in a counter. At the end I add one line, "另有 %1 行有同样的问题", but only when that counter is above zero.

I check the cap against m_listProblems->count() instead of keeping a second counter. That only works if the list is cleared before this loop, which I still need to confirm. Accepted records with no warnings are skipped first, so they neither use a slot nor add to the tally. Rejected rows and warned rows share the same cap.

A test should pin down three things. A sheet over the limit shows exactly the cap plus one summary line with the right count. A sheet at or under the limit shows no summary line. Clean rows never count.